The shell tests and the effect tests each carry their own copy of the private-home helper that points HOME and the XDG directories at a throwaway temp folder. Several test files also carry their own copy of the global allocation-counting operators. These copies have started to drift apart. The test suites should share one definition of each, so a fix made in one place reaches every suite.

In this support header, ShellTest::PrivateHome makes a directory from a "/tmp/orl-shell-XXXXXX" pattern with mkdtemp. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, and its destructor removes the directory with rm -rf. The effect test support has a near-identical struct that differs only in its "/tmp/orl-effect-XXXXXX" pattern. So there are two copies of the same logic that can drift. The allocation counters show the same problem, and they have already diverged: one uses a global atomic flag, the other a thread_local flag that counts only on the audio thread.

I'll move the struct into a shared tests/support/PrivateHome.h under TestSupport. Here I keep the name with a using-declaration, so existing code that says ShellTest::PrivateHome, or uses the name after using namespace ShellTest, still compiles. That is better than renaming every caller. I can drop the cstdlib and unistd.h includes from this file, but the shared header must include them itself. The temp-directory prefix probably ends up the same for both suites, which doesn't matter. The allocation counter moves to tests/support as well. Its callers switch to arm and disarm calls, and disarm returns the count. The build's include paths probably need a look. A test should still check that HOME points inside the temporary root before any preference is read.